When the chosen picture's file name holds characters that the ANSI code page cannot spell, the picture is never installed. The ANSI calls see "?" in place of those characters, so the file looks missing and the old picture stays. Any picture the user can see in the folder should install, whatever letters its name uses.

Today InstallPicture takes the source path as a narrow string. It checks it with FileExists, reads its length with GetFileSize and copies it with CopyFile, all through the ANSI calls. A name the code page cannot spell only reaches those calls with "?" in place of the missing characters. So the existence check fails, or the size lookup fails, and we return InstallOutcome::Nothing. I could convert the name to ANSI at the boundary, but that conversion is exactly what loses the characters. The source therefore has to stay wide from the caller down to CopyFileWide.

The target is different. It is built from the Windows directory plus kTargetName and stays a narrow string, because ReplaceFile and MakePlainFile still work on narrow paths. Inside the copy callback I widen that target with os.AnsiToWide. The length guard still compares source.size() against kLongestPath. For a wide string that counts UTF-16 units rather than bytes, which is probably the right measure for the W calls. Callers that pass the source probably need updating to hand over wide names, and FileExistsWide needs a look. A test should install a picture whose name lies outside the code page and expect it copied. It should also check that an empty or missing wide source still leaves the old picture in place.